When every port in the program's range is held by other accounts' copies, or by sockets whose owner cannot be told, a new copy quietly exits. The user gets no window and no message. Worse, a port whose owner is unknown is treated as if this account's copy held it. The program then asks that socket to hand over, or opens a window on it. Wanted: hand over to, or show, only this account's own copy. Otherwise, still start somewhere the account's later copies can find, and say so when no port can be had at all. Pages should also not linger in the window profile between runs.

Today `start` walks the ports from `web::listenPort` to `web::lastPort`. On each one it tries `deps.bind` and stops at the first success. When the bind fails, the port is skipped only if `deps.listenerOwner` reports `shell::Owner::other`. Every other answer, including an owner that cannot be told, leads to `replaceRunning` on that port. If the peer declines, the program opens the main window there (unless `--background`) and returns. If it agrees, it retries the bind 40 times with a 250ms sleep. If the port is still not free after that, it opens the window anyway and returns. When the loop runs out of ports, it returns 0 with nothing shown.

The cause is that the test is "not other" when it should be "own". A port that is bound without listening, or whose owner lookup fails, gets a handover request and possibly a window pointed at a stranger's socket. I want to flip the check to `listenerOwner(p) == shell::Owner::own` and treat everything else as passed. To keep the three exits clear, I'll fold the per-port work into a `tryPort` lambda that returns taken, ended or passed. Inside a loop body, break, continue and return were doing that job.

Ownership can change while I'm talking to the peer, so I re-check it at the two points where the old code gave up. If the peer declines but the port is no longer this account's, that copy probably ended meanwhile. I try one bind, and pass if it fails. If the peer agreed but the port never freed, I look again. If someone else now holds it, I pass and move on instead of opening a window on them. If it is still ours, I open the window even in the background, as before, since the copy that agreed to quit is still running.

When the whole range is held by others, I ask `deps.freePort` for a system-assigned port and bind it, with up to 8 attempts in case the port is grabbed in between. If that fails, I show `noPortText` in a message box rather than vanishing. A copy on such a port is invisible to the next copy's range scan, so I record the port in a port file (`writePortFile`), and a later start reads it first. The recorded port is only probed through `tryPort` with binding disabled. A free port in the range is the better home, and a recorded port inside the range is ignored because the scan covers it anyway. Whenever a range port is taken, I remove the file so it never names a stale copy. A failed write is ignored: this copy still serves, it just can't be found.

Before the first window I call `shell::clearWindowProfile`, so that a service worker or cached page from an earlier run, possibly on a different port, does not come back. Alongside that, every reply needs Cache-Control "no-store", so the profile keeps nothing new. The handler and its tests carry that part. The port file helpers live in `core/port_file.hpp`, which replaces the `web/single_instance.hpp` include. I still need to check whether anything else in this file used that header.

Tests should drive `bind`, `listenerOwner`, `replaceRunning` and `freePort` through the `Startup` fakes. They should cover these cases:
- An unknown owner is passed without a handover request.
- An owner that changes mid-handover leads to a bind or a pass, not a window.
- A full range falls back to a free port and writes the file.
- A failed fallback shows the message.
- A recorded port held by our copy gets the handover and no fresh bind.
- Taking a range port clears the file.